Printing to a file hangs when the chosen output file is a FIFO. Opening a FIFO for writing blocks until something reads from it. A folder or a socket chosen as the print file is also not handled properly. When the print file is not a plain file, the user should get "Ett fel uppstod vid skrivning!" under the title "Utskrift" right away, and nothing should be printed.

In print_with_dialog I get a printer from choose_printer, set the wait cursor, and call draw. The print file itself is not opened until the first page starts. If the output file name points at a FIFO, that open waits for a reader, and the whole program hangs while the wait cursor is showing. The check therefore has to happen before draw, not after it. A failed draw only produces "Problem vid utskrift" once it returns, and that is too late to help. I can check outputFileName() with is_special_file from platform/regular_file.h. If it matches, I show "Ett fel uppstod vid skrivning!" and return before touching the cursor. Both messages use the title "Utskrift", so I'm pulling it into a kPrintTitle constant.

Edge cases: an empty output file name, when printing to a real printer, has to stay allowed. is_special_file should be false for paths that do not exist, which is probably the case, but I still need to confirm it. The test should go through the guide form's menSkrivUt for each special kind: FIFO, folder and socket. It should expect exactly one message, "Utskrift:Ett fel uppstod vid skrivning!", and check that nothing ever waited on the FIFO.